Typed cells in the grid refuse text inconsistently. A date cell speaks only when the year is out of range, and a masked cell gives no explanation at all. Otherwise the grid only beeps, and on a muted laptop that beep may not even be heard. The student keeps typing in a cell that will not let him leave. Every refusal should explain itself in a message box, and a window should be able to give a column its own wording. Date columns should optionally accept text that is not a date. Number boxes should explain a refused digit, sign or point instead of just beeping.

Today the grid's refusalMessage only returns words for two cases: a date cell whose year is out of range, and a number cell that refuses anything. Every other refused text falls through to an empty message and a bare beep. That covers a date that cannot be or is not whole, and a masked cell whose mask is unfilled. The message caption also lives in a static inside the grid's file, so NumericEdit cannot reach it. I am putting the caption in this header as setRefusalCaption/refusalCaption, with SpreadGrid::setMessageCaption forwarding to it. I am also adding default wordings here: invalidDateMessage, and maskRefusedMessage, which shows the mask with its 9s written as x. CellFormat gains a refusal string so a window can override those words for date and masked cells, and the maintenance column carries it through. It also gains keepsAnyText, so a date column can keep a non-date as typed for the window to read as no date.

Edge cases: the early return when committedText accepts the text has to move ahead of the switch, or accepted dates would wrongly say invalid. The year message should still win over the generic date words. For keys, refusedNumberKeySaysWhy limits the message to digits, '-' and '.'. Any other character only beeps, since it could never be part of a number. After the box closes, focus and the selection or caret are restored. Tests should pin each message, the override, keepsAnyText, and the beep versus message split on keys.